Saving the journal fails on file systems that support neither a rename that refuses to replace nor hard links, such as virtual machine shared folders and some FUSE mounts. The rename there fails outright. Users keeping their data on such mounts need it to work. It must still never overwrite a file already at the target name, and it needs a test that simulates those file systems.

Right now renameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the source. When link fails for any reason, its errno is returned, so on a mount that refuses hard links (EPERM, EOPNOTSUPP, ENOSYS) the whole operation fails. I'll add a third step for exactly those errnos. It lstats the target and returns EEXIST if anything is there, and hands on any errno other than ENOENT. Otherwise it does a plain rename. This leaves a gap between the lstat and the rename. I accept that because the copies' locks already keep each other out of that moment, and other errnos from link still pass through unchanged. A successful link keeps its existing path: unlink the source and report errno if that fails.

Neither fallback can be tested on an ordinary file system, so both system calls go behind atomic function pointers. setLinkCallsForTesting swaps them, and a null pointer restores the system's call. The test walks three cases: the real calls, a rename that answers EINVAL, and that rename plus a link that answers EPERM. In each case it checks that the first move lands, the source disappears, and a second move gets EEXIST with both files unchanged. It must restore the real calls at the end.